At startup the game does not prepare the record/data-file loading state. The current data version and the CR-stripping and too-new flags are never set before files are read. The main window also never shows the game's configured title. Both should be set up during game initialisation.

InitGame seeds the random generator and creates the folders. It then loads configuration, builds the main window, stores g_hwnd and resets the stopwatch. Nothing in it touches the globals that the record-file code probably relies on: CurrentVersion, StripCR and FileTooNew. Any file read before something else sets them would see stale or zero values. I set them at the very top of InitGame, right after seeding, so they are fixed before any folder work or data loading. CurrentVersion gets kDataVersion, StripCR gets 1 and FileTooNew gets 0. That needs the record_file header. I still need to check that no static initialiser or other path already assigns them differently.

The title comes from SystemData.m_strTitle. I apply it with SetWindowTextA once the window handle exists, next to the g_hwnd assignment. I do this instead of passing it at creation, because SystemData is probably only filled after the window's creation parameters are set. The narrow-string call matches a char buffer. A test should check that the window caption equals m_strTitle after InitGame, and that FileTooNew starts at 0 with CurrentVersion equal to kDataVersion.